The root-run tests start each privileged run under the call recorder and are meant to put every record through the judge. Nothing today checks that this happens, so a run can be started and its record never judged, and its calls then go unexamined without any failure. I want every such run noted when it starts and when it is judged, so the fixture can fail a test that left a run unjudged. Separately, the helper that sends the calling product's stop should be able to say which calling product sent it, for tests that need that field.

Today the fixture calls root_run::Judge directly on the text of each record it has collected, and the runs themselves are launched through StartAs with an strace command line assembled by hand. Nothing ties the two together. If a flow starts a root run and never reaches the judging loop for that record, no one notices. I want a small ledger: starting a run records its path, judging a record records its path, and whatever was started but not judged can be listed at teardown. I am adding a RootRuns class for this.

The ledger has to be files in a folder, not an in-memory list. The process that builds the private machine is a child, and the test's own process reads the results after that child has ended. So I use two append-only text files, one for started records and one for judged ones, each holding one path per line. Start appends before it launches strace. The traced argv is strace, then the recorder arguments, then "--", then the program's argv, run as root (a null account passed to StartAs). Judge reads the record with ReadText, hands it to root_run::Judge, and only afterwards appends to the judged file. That way a judge that throws leaves the run unjudged. Unjudged compares the two files line by line and returns the started paths that are missing from the judged file. Each write opens the file in append mode and writes one short line. I still need to check that this holds up when several threads of the starting process call Start and Judge, as the header comment allows. It also needs a look whether ReadText copes with a judged file that does not exist yet, since a test can start a run and judge nothing. The constructor creates the folder, but not the files.

The fixture then calls runs_.Judge in its judging loop, and its teardown has to fail on a non-empty Unjudged(). The run launches need to go through Start.

Separately, SendCallersStop takes an optional source. It builds the JSON once and adds "source" only when it is non-empty, so existing callers send the same payload as before. The retry loop stays the same: up to 50 attempts, 200 ms apart. Tests should confirm that a skipped Judge fails the fixture, and that the stop carries the source only when one is given.